A big song library keeps every cell as its own QString, so loading, copying and freeing the table costs a lot of memory and time. Rows should hold their texts more compactly, and the store should be written back straight from those compact texts, without converting each cell to UTF-16 and back.

Today the stored-text header offers TStoredTextWriter::append, which takes a QStringView and turns line ends and NULs into spaces so that no row shifts. It also offers TTextPool, which hands out one shared QString per distinct UTF-8 text while a list is read. Once columns become TSongColumn, whose cells are raw records in a text arena (narrow or wide, going by rawCell), the pool has no job left. The writer, though, still needs a path that copies UTF-8 bytes that are already encoded. Going through a QString just to re-encode would throw away the gain.

So I drop TTextPool, whose definition in the implementation file goes too, and add appendUtf8 taking a QByteArrayView. It mirrors append: it copies bytes, maps '\r', '\n' and '\0' to spaces, and ends the entry with "\r\n". Mapping single bytes is fine, because those three values never occur inside a multibyte UTF-8 sequence. There is no bounds check, so callers must reserve space first. storedBytes estimates this as size plus two, or size/2*3 plus two for wide cells. Tests should check that embedded line breaks in UTF-8 become spaces, that row alignment holds, and that multibyte text survives byte for byte.